When the panel bus client is waiting on D-Bus, another thread cannot get its attention. While the client is blocked waiting for a signal or a reply, a request from another part of the program that needs the bus has to wait until that wait times out. That delay can be as long as the full timeout. We want the owner of the bus to be able to hand it a descriptor that another thread signals, so the wait ends at once. Bus method calls also need to be able to carry a plain string argument, which they cannot pass today.

Right now `Pump` runs `sd_bus_process`. If nothing is pending, it works out how long is left until the deadline and blocks in `sd_bus_wait` for that long. `sd_bus_wait` watches only the bus's own descriptor and its internal timeout, so a thread that wants the bus has no way to cut that sleep short. My plan is to let the owner register an eventfd through `WakeOn`. When one is set, `Pump` goes through a new `WaitOrWake` instead of `sd_bus_wait`, and when none is set (the default -1) the old path stays exactly as it is.

`WaitOrWake` has to redo what `sd_bus_wait` does internally. It takes the poll events from `sd_bus_get_events` and the bus's absolute timeout from `sd_bus_get_timeout`. That timeout is on the monotonic clock in microseconds, so I read `CLOCK_MONOTONIC` myself, turn the timeout into time remaining, and keep whichever is shorter: that or the caller's deadline. If the timeout is already past, the remaining time is zero. The sd-bus helper calls can fail, and then I return false. I round the wait up to whole milliseconds so `poll` never busy-loops on a sub-millisecond remainder. Then I poll the bus fd and the wake fd together. An interrupted poll counts as success, unlike the existing path, where only a non-negative return from `sd_bus_wait` counts. I do not read the eventfd here. That is the owner's job, as the header comment says, so the owner has to drain it or every later wait will return immediately. `PanelLeft` exposes `panelGone_` so a caller that wakes up can tell whether the panel has left the bus since Connect.

Alongside this, `BusArguments` gets an optional `text`, which is appended as "s" after the flag and number and before the byte array. The callers that need it still need a look. For tests: a write to the eventfd from another thread should end `WaitUntil` well before its timeout. With no wake fd, the behaviour should stay as before. A string argument should reach the remote method intact.